Today the only way to put installed applications on a tab is to drag each desktop entry onto it, one at a time. The main menu should let users pick several installed applications in a dialog and have shortcuts to them added at the end of the menu's tab, the same as dropping them there would.

CarryOutDrop already handles a single path dropped onto a TTab with a DropEffect and a drop index. It asks through UserQuestion before replacing a shortcut, and it raises Error when the shortcut or the order file cannot be written. A new menu action, AddApplications1Click, will produce a list of desktop files. Rather than write separate shortcut-creation code, I'll add a header-level helper that builds a TTab holding only the folder and drives CarryOutDrop for each file with DropEffect::Link. The index is the maximum int, so each entry lands after the last item, and the entries stay in the order chosen.

One failing entry should not stop the rest. So each call catches Error and passes its message to a failed callback, and the caller decides how to report it. The header needs functional and QStringList, and the source needs limits and the Error header. I still need to check that CarryOutDrop clamps an out-of-range index to the end. Tests should pin down the order of appending, keep-going-after-failure, and the replace question. The menu test template gains the AddApplications1 key.